Cut and paste of scenario rows are carried out inside the main window's handlers. Each one opens its own undo step, changes the document, then repeats the refresh, modified flag, undo menu and auto-transfer bookkeeping by hand. This means the row editing can't be used or tested without a window, and it can drift from the other commands that are moving to the core. Cut and paste should behave as they do today: the empty last row stays, and the warning about odd pasted values still appears. The window should only gather input and show the results.

Today `OnCut` takes the selected rows and drops the empty last row from the list, because that is where the user appends. It returns if nothing is left. Otherwise it opens a `Document::Step` named `STEP_CUT` at the first row and deletes the rows from the bottom up. Then it clears the grid selection, calls `RefreshScene`, `SetModified(true)` and `UpdateUndoRedo`, sets the status and calls `AutoTransfer(-1)`. `OnPaste` parses the clipboard with `RowsFromText`. If the text isn't rows, it goes into the current cell as if typed. If it is rows, it opens a `STEP_PASTE` step, inserts them at the clamped cursor row, does the same bookkeeping, and warns with `WARN_PASTED_VALUES` when the parse looked suspect. That is editing logic living in the frame, copied handler by handler.

Set-all-fade, the input configuration and undo/redo are already moving to core commands. With that move, the document announces its own changes, and the scene book refreshes and shows the place. I route cut to `CutRows(m_document, scene, rows)` and paste to `PasteRows(...)`, which fills an `EditResult` whose warnings go to `ShowWarnings`. The refresh, modified flag, undo menu and auto-transfer calls leave the frame. The status message stays with the frame.

One ordering matters. The grid selection has to be cleared before the rows it covers move, because the document's announcement will refresh the grid underneath it. So for cut I keep the guard: if no selected row is below `last`, it is a no-op. Then I clear the selection and only then call the core. For paste I run `RowsFromText` once in the frame only to decide whether to clear the selection. `PasteRows` parses again and reports false for non-row text, and the existing cell-typing path handles that case unchanged. The core cut probably also has to skip the last row itself, since I now hand it the unfiltered selection. I need to check that. I also need to check that the suspect flag becomes a warning in `EditResult`.

Tests on the core commands should pin down several things. Cut never deletes the empty last row. Cut of several rows, including non-adjacent ones, is one undo step that restores them all in place. A selection holding only the last row leaves both the document and its history untouched. For paste, the tests should cover inserting at the given row as one step, returning a warning for suspect values, and returning false for plain text without touching the document.